The page setup window asked before every print and preview only covers the page mode, the size, keep-aspect and fill-page. Users printing on iron-on transfer paper also need to say whether the paper is for light fabric (printed mirrored) or dark fabric (not mirrored), and whether cut marks should be printed. Today they cannot choose this in the window. The window should offer both choices, start from what the opener remembers, show the captions in the user's language, and hand the result back into the print settings. The paper choice must never disturb the page mode choice.

Right now CPagePrintWindow builds one outer group with the upper group, an option row holding keep-aspect and fill-page, and a button row with OK and Cancel. The opener hands in only the keep-aspect flag and its caption, and CPrintSettings::ReadFrom copies back the mode, fill-page, width and height. Nothing carries the paper type or cut marks in either direction, so the printing code has no way to know whether to mirror the design or draw marks.

I want the opener to give the window a small bundle before Create: the remembered dark-fabric and cut-marks values plus the three captions. A SetPaperChoice call taking a CPaperChoice keeps Create's signature as it is, so existing callers and tests still work. The window keeps the bundle, updates it as the user clicks, and exposes GetDarkFabric and GetCutMarks, which ReadFrom copies into m_nDarkFabric and m_nCutMarks.

For layout, the light and dark fabric buttons go in their own paper row, placed in the outer group between the option row and the button row with weight 0.1 like the option row. Cut marks is an on/off choice like keep-aspect, so it joins the option row as a third checkbox instead of getting another row.

The difficult part is the radio buttons. The page mode radios use kRadioStyle and share a parent with everything else. If the fabric buttons used that same style, clicking one would untick the page mode radios, and the reverse. So I give the paper buttons a separate style. The comment calls it the style whose radio buttons tick only as the window says. A ChoosePaper helper then sets light and dark by hand and stores the value. Another approach would be to put the paper radios under a separate parent. But the layout groups are not windows, so giving the paper its own parent would mean a new kind of container. Handling the checks by hand is simpler. The edge case to watch is clicking the fabric that is already chosen: it has to stay ticked and must not toggle off and leave neither fabric chosen.

The tests need the CreateWindow helper to take darkFabric and cutMarks with defaults of 0, and to always call SetPaperChoice with real captions so every test builds the full window. The group-membership test must expect kPaperRowId in the outer group in the right order, kCutMarksId at the end of the option row, the paper row holding light then dark fabric, and the paper row weight of 0.1.

A new test should pin down four things. First, with dark fabric and cut marks passed in, the checks and captions start correctly. Second, clicking own size and then light fabric leaves own size ticked and unticks dark. Clicking small logo afterwards leaves light ticked, and clicking light again keeps it ticked. Third, turning off cut marks and pressing OK returns mode 2, and ReadFrom overwrites settings that started at 1 with 0 for both. Fourth, a default window where the user turns on dark fabric and cut marks shows light unticked and full shirt still ticked, and reports 1 for both getters. That run also saves a picture of the window so I can check the new row looks right.